The base condition form offers a saved-condition-sets panel with a list and Insert, Open and Delete buttons, but the form does nothing behind it. Saving, applying and listing a set all return false, so users cannot store the conditions they have filled in, reopen them later, rename them or delete them. Each program's users should be able to keep named sets of their own on the application server and restore them into the form's controls. A server that fails to list the sets should be reported as an error and should not make the form unusable.

Today SaveConditionSet, ApplyConditionSet and LoadConditionSets are stubs that return false. FormShow calls LoadConditionSets after ConvertTexts and ignores its result. None of the list or button handlers are published in TANDREL_PUBLISH, so the form resource has nothing to bind them to. The panel is inert because the methods behind it are stubs. The header comment says so directly: this form keeps no sets.

I'll implement the three virtuals in the base form so that every derived condition form gets the feature. A set is stored as a field list of "component.property;" entries plus a values text with one line per entry. Date fields need special handling. They are encoded under their DateRules rule as 'yyyymmdd', or as begin #3 end for a panel, and select panels get their own encode and fill helpers. Apply stops at the first value that does not convert, and earlier controls keep the values already written. A stepwise result makes that stopping point explicit, which is better than an all-or-nothing restore. The handlers are published: btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionEdited for renaming, lstConditionKeyDown, and the view actions, including ToolButton1Click, which cycles the four views by its Tag. Saving begins with the focused condition running its exit check, and a derived handler continues only if ValidationFailed stays false. The header needs forward declarations for TListItem and TSelectPanel.

In FormCreate I load the list's pictures once. In FormShow I set up the two columns on every show, then list the sets. LoadConditionSets re-raises server failures, so I catch the Exception in FormShow and pass its message to AddErrorText. I prefer this to swallowing the failure inside LoadConditionSets, because other callers such as a refresh after save probably want the failure to surface. Without a server object the method simply returns false.

The fake application server needs LoadTable, InsertConTable, DeleteConTable and ChangeConName. It also needs a shared state that records each call and has switches for an error answer and a failing load. Tests should cover:
- saving a new set, and a refused duplicate unless Replace is set;
- a text answer from the server making the save return false;
- applying that stops at a bad value while keeping the earlier controls;
- date and panel round trips;
- rename and delete calls;
- a failing LoadTable that still leaves the form shown with an error text;
- a run against the suite's real server library.